The mail hand-off file that Vocalet writes and SendMail.exe reads does not reliably give back what went in. Text containing a backslash followed by "n" (such as a path like C:\new) turns into a line break. Lone CR or LF characters come back changed. Attachment paths with "=", leading ";" or "[", or surrounding spaces are mangled or lost. The file is also written one key at a time, so a sender reading it mid-save can see a half-written mail. Every field and path should survive exactly, and a reader should only ever see a complete file.

Today ReadMailFile rejects a missing path or a directory by checking its attributes. It then asks GetPrivateProfileStringA for the four Header values and for the key lists of the Files and FileNames sections. Each answer goes through a buffer that quadruples until the result fits or the buffer reaches 1 << 24. SectionKeys splits the NUL-separated key list. RestoreLineBreaks is a plain ReplaceAll of "\n" with the line break, so any literal backslash-n in the body becomes a break. The writer side mirrors this with one WritePrivateProfileStringA call per key, after erasing each list section.

The root cause is that the profile functions were never meant for arbitrary data. They trim keys and values and split a key at the first "=". They may treat a leading ";" as a comment. A path like "C:\ends in=" or " C:\space .wav " cannot come back unchanged. The escape only knows "\n", so lone CR/LF collapse into CRLF, NUL cannot be carried, and backslashes in the text are ambiguous. Writing key by key also gives a reader a window in which it sees a mix of the old and new file.

I want to stop patching around the profile functions and own the format on both ends. The writer builds the whole text in one go and puts it in place with WriteFileSafely, so a reader sees the old file or the new one. I need a matching reader. I will read the file through the program's own TFile calls in 4096-byte chunks, failing on a negative read. IsExistingFile should probably still reject directories like the old attribute check did, but that is worth a look. Parsing moves into a separate ParseMailFile taking the text, so it can be tested without disk. It needs declaring in MailFile.h.

The parser handles lines ending in LF or CRLF. A line is a section name only if it both starts with "[" and ends with "]". Every list line ends in "=1", so a path like "[x]" is still read as an entry. Section names are compared case-insensitively and trimmed, and unknown sections are skipped. In Files and FileNames I split at the last "=" and keep everything before it untrimmed. That keeps "=" and spaces inside paths, and it skips lines with no "=" or an empty key. In Header I trim the key and split at the first "=". The value stays untouched so " Ann = ..." survives. Only the first occurrence of each key counts, as the profile functions did.

RestoreLineBreaks becomes a real unescape. "\n" gives the caller's line break, "\r" gives CR, "\l" gives LF, "\0" gives NUL, and a doubled backslash gives one backslash. A backslash before anything else, including at the very end, stays as it is. Older files that only used "\n" therefore still read the same, as do lone backslashes before anything but "n", "r", "l", "0" or another backslash. EscapeMailText on the writer side has to produce exactly these sequences, doubling a backslash only where it would otherwise be misread.

The tests should pin down several things. One is the exact layout FileText produces for a typical Send. Another is a table of escapes that round-trip through EscapeMailText and RestoreLineBreaks, covering a lone backslash, a trailing backslash, "\new"-style paths, backslash before CRLF, and embedded NUL. A full round trip should cover awkward names, subjects with injected section text, and paths containing "=", ";", brackets and spaces. The writer should drop case-insensitive duplicate paths and leave out empty sections. Finally, the reader should still accept hand-written or older files with LF endings, lowercase section names, spaced keys and stray lines. The disk-level test should check that a save which cannot replace a held-open file leaves the old one whole.